Compact rows store every short inline text (up to 14 bytes) in full, even when it differs from the column's previous text only in its last characters. Columns of codes, numbers or amounts ("r1000", "r1001", "Registro 5000", ...) rarely repeat exactly, so the recent-values shortcut does not catch them and the bytes are paid again on every row. I want short texts in such columns to take less memory while still reading back byte-for-byte. Tables with tens of thousands of such rows should shrink noticeably, and nothing else about how rows are stored or read should change.

Today, in `FilasCompactas::Escribir`, a text that is at most `kTextoEnLinea` bytes and has no shared pointer is written as one tag byte (`kTagTexto` plus its length) followed by all its bytes. The only saving for texts comes from the recent-values path, which names an earlier value only when it is equal. Texts that march along like "r4096", "r4097" are never equal, so each row pays for the whole string even though almost all of it matches the row before.

The data these tables hold suggests a cheap fix: per column, remember the last inline text and write only what differs from its start. I am not generalising to arbitrary deltas or dictionaries. Prefix sharing covers the common case, needs only a forward scan to compare, and decodes with two copies. I add a new tag just before `kTagTexto`. After it comes a byte with the shared length in the high nibble and the suffix length in the low nibble, then the suffix bytes. Both lengths are at most 14, so they fit in four bits. A `static_assert` that `kTextoEnLinea < 16` keeps that true if the limit ever changes. Inserting the tag moves `kTagTexto` up by one. The texts' tag range still fits in a byte, but I should check whether these tag values are ever kept outside a single process. I believe they are in-memory only.

The prefix form costs two header bytes plus the suffix, while the plain form costs one plus the whole text. So it saves a byte for each shared byte beyond the first. I use it only when the shared part is at least 2 bytes, and otherwise fall back to the plain tag with the full text. Comparison stops at the shorter of the two strings. That covers a new text that is a prefix of the previous one (empty suffix) and a previous text that is shorter.

The encoder and decoder must update "previous" in exactly the same cases or they drift apart. The writer updates `aUltimoTexto_[columna]` only in the inline-text branch, after encoding. The reader's `Lista` keeps its own `ultimoTexto` vector, starting empty, and updates it in both the prefix case and the plain-text default case, never on references or recent-value hits. I need to confirm that a default-constructed `Value` gives an empty view from `Str()`, since the first text of each column compares against it. The decoder rebuilds the text in a stack buffer of `kTextoEnLinea` bytes. That is enough because the shared length plus the suffix length equals the original length, which is at most 14.

Other places to update: the constructor sizes `aUltimoTexto_` per column, and the header's member list and format comment need to say that inline texts drop the bytes they share with the column's previous one. The many-rows test builds its texts through a small helper now. Its expected values stay the same, and it already exercises long runs of texts that differ only in their trailing digits across block boundaries.

A test should pin down exact round-trips for these cases: texts sharing 0, 1, 2 and 14 bytes; a text equal to a prefix of the previous one; a previous text that is longer or shorter; inline texts interleaved with long texts, references and recent-value hits in the same column; and two columns whose prefixes must stay independent. The stored size should also drop for a numbered-text column.